Formatting across the project has drifted away from its own style. In the tests for running the launcher with the selected server, and in several other test, helper and source files, some lines run past the column limit while others are wrapped well before they need to be. Running the formatter over the tree today produces a pile of unrelated changes, which clutters reviews and hides the real edits. The goal is for every file to match what the formatter produces, so that later changes show only meaningful differences. Behaviour and test expectations stay exactly as they are.

The test file for onRunWithSelectedServer currently mixes two kinds of hand wrapping. Some lines are too long. Examples are the single-line return in callsBetween, the for loop in the INSTANTIATE_TEST_SUITE_P name generator that replaces every non-alphanumeric character with an underscore, and the range-for over the two shortcut paths in AShortcutAsTheLocationStartsTheFileItLeadsTo. Other lines are broken earlier than the limit requires. These include the ElementsAre lists for the expected call sequences, the ops.processes initializer in YesEndsEveryProcessOfBothNames, and the terminateProcessById expectation. The formatter rewrites all of these, so the file does not pass a clean format run.

The likely cause is that the code was edited by hand or under different settings, and nobody reformatted afterwards. Fixing a few lines by eye would only move the problem around. The reliable fix is to let the formatter decide every line break and apply its output to each affected file, so that "formatted" has one mechanical meaning. I don't want to adjust the style settings to fit the existing code. The current code is not consistent with any single setting, because it both exceeds the limit and wraps short of it.

This is not limited to one file. The same drift appears in the desktop-shortcut test, the window test (the windowStyle expectation and the childrenTopToBottom list), the LocationCase table, and the RecordingOperations fake (showMessage, matches, the none_of lambda in waitForProcessesToEnd, browseForFile). It also reaches production code: findProcessIds, the lead-byte pairing in characters(), and the GetDIBits call in loadIconOfExe. I will reformat all of them together so the tree is consistent in one step, rather than leaving some files half done.

The main risk is changing meaning while only moving whitespace, so I need to check a few things. String literals must stay whole. That includes the cp936 literal with the Chinese shortcut path and the raw-string registry value. Breaks may only fall between the + operands of concatenated expectations, never inside a literal. The arguments to each ElementsAre must keep their order, because those matchers are order-sensitive and the order is exactly what the tests assert. In the name generator, the body of the for loop moves onto its own line without braces. It remains the loop's only statement, so the test names come out the same. The braced ops.processes initializer must still contain the same four entries in the same order. Otherwise the expected termination order 22, 44, 11, 33 would no longer hold.

I also have to make sure nothing slips in besides whitespace: no renamed identifiers, no reordered includes in these files, and no changed numbers such as the 5000 wait or the 100 ms delay. Since every hunk is a re-wrap, reviewing it comes down to confirming that the token stream is unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should still build and pass with the same test names and expectations. The real check is that the formatter, run in check mode over the whole project, now reports no differences. That is the property worth keeping from here on.